The Edit menu has no Cut, Copy, Paste or Select All. Today these exist only as keyboard shortcuts on the grid, so a user who works with the mouse cannot find them. They also do nothing useful when a text box has the focus. The menu should carry the four standard commands with their usual shortcuts. Each should act on the focused text box when there is one, and otherwise on the grid's selection. Separately, an open Mass Haul window should follow the main window when the user switches sheet tabs, so the diagram never shows a stale sheet.

In buildMenus the Edit menu holds Undo and Redo, a separator, then the Group submenu. Clipboard work lives in gridClipboardKey, which is reached only from gridKeyPress. So Ctrl+C, Ctrl+X and Ctrl+V work only while the grid has the key event. Nothing on the menu bar lets a user discover them or use them with the mouse, and there is no Select All at all.

I mean to add four QActions between Undo/Redo and Group: Cut, Copy, Paste and Select All. Each gets its standard QKeySequence rather than a hard-coded chord, so the shortcuts follow the platform. Each also goes into the names table so it gets an objectName, as the other actions do, and tests can find it by name. The header needs the four new pointers, initialised to nullptr like their neighbours.

Once the shortcuts sit on menu actions, the grid's key handler should stop handling them too. Otherwise the same keystroke could be handled twice, or the key handler could swallow it first. That is why I am turning the key hook into a clipboardCommand method taking a Cut/Copy/Paste enum.

That method first checks the focused widget. If it is a QLineEdit other than Combo1's line edit, the text box's own cut, copy or paste runs. Otherwise it acts on the grid's selected block, and only when the grid is visible. Copy runs outside the undo run, since it changes nothing in the document. Select All follows the same focus rule, except that Combo1's line edit also counts as a text box.

Select All raises an edge case. It selects the empty entry row below the data, so CopyCells has to clamp the bottom of the block to the sheet's last data row. Double-click to begin editing goes into the same connectGrid block.

The second half of the change is the Mass Haul window. That window is shown non-modal now, so it can sit beside the main window. When the user switches tabs, sync() already refreshes actions, the status panel and followDocument. After those I call mardex::FollowMassHaul(this, *s_), and this file includes frmMassHaul.h for it. I put the call before syncing_ is cleared, so whatever it does is treated as part of the sync and not as a user edit. I still need to confirm that FollowMassHaul does nothing when no Mass Haul window is open, because sync() runs often.

Tests should check several things:
- the new Edit actions exist by objectName and carry the standard shortcuts;
- with a text box focused, Cut, Copy and Paste act on its text and leave the grid untouched;
- with the grid focused, Select All followed by Copy stops at the last data row;
- opening Mass Haul on a file gives a visible, non-modal window whose title names the sheet, and switching tabs updates that title.